The store's source-reading paths fetch the text record and its file operations from a global: loading a file, counting unread blocks, the read-ahead in a source stream, and reading source bytes all do. A test or caller therefore cannot say which record, and which file I/O, a load or count runs against. These paths should use the record the caller hands them, so the reads are explicit and can be pointed elsewhere.

Today `read_source` takes its read-ahead from a helper, `read_ahead()`, that returns `text_state().load.read_ahead`, and `read_fully` calls `text_file_io().pread`. That makes every source read bound to whatever global record is current, even though the loaded buffer belongs to one record. I want the record passed in explicitly. So `read_fully` takes a `FileIo&`, `read_source` takes a `TextState&` and uses `ts.load.read_ahead` and `ts.io`, and the public entry points follow: `store_load_file`, `store_count_unread`, `store_read_source_bytes`, and also `store_source_verify`. I also drop the `read_ahead()` helper. I could keep default arguments that fall back to the global, but that would hide the dependency again. The header only needs a forward declaration of `TextState`. `SourceStream` is constructed from a record too, so its read-ahead windows go through the same one.

Every caller then has to pass the record. In this source-stream test that means `count_all`, the `open` helper, and the stream. Each of them passes `text_state()`, and the file gains the `text/text_state.h` include. The existing check that a streamed count gives the same block chain as a plain count, and that `store_check` comes back empty, should go on holding unchanged. Other call sites across the project, such as the sizing and store tests, need the same treatment, and I still need to look through the rest of the callers.